On a host that sees the batch's files, every path still costs one round of work per answer. The host writes each answer separately. This side reads each one alone, writes its record in its own write, and settles it in its own turn of the queue's lock. Refills take one lock turn per path drawn. With small paths, that waking and locking is most of the cost. Answers should travel and be handled several at a time, and settling and drawing should share a lock turn. Record lines must stay whole, beats must still count, and a broken stream must not lose answers that came before the break.

In paths mode, `exchange` refills through a do/while loop that calls `drawImage` once per path, and each call is its own `changeState` turn on the queue. Answers come through `takeSome`, which reads one result header. For paths it checks that the size is zero and calls `resultSeen`, and that function calls `recordResult`, which does one `writeRecord`. It then pops `inFlight` and calls `settleImages(drive.queue, 1)`, another lock turn. So each path costs at least one read, one append to records and two lock turns on this side. The host writes one answer per path, so this side wakes once for each path too.

The fix has to cover both ends. On the host, answers should be held while more paths are already waiting in its input, but never so many that this side stops refilling: holding at most `kPathsInFlight - kPathsRefillAt` keeps the refill threshold reachable. That means `kPathsInFlight` and `kPathsRefillAt` move to the shared protocol header. On this side, a path answer is a bare header with no body, so I don't need `takeSome`'s splice machinery at all. I'll give paths mode its own reader, `takeAnswers`. It reads whatever is there into a buffer sized for a full window of answers plus one more header, which leaves room for a beat. It consumes every whole header in the buffer and keeps a partial tail for the next read. Beats with size zero are skipped. Anything else that isn't a zero-size mirror or log result, or that arrives with nothing in flight, breaks the stream. Answers before the break still count: their record lines are collected by `noteResult` into one string and written with one `writeAll` after the loop, whether or not it broke. The records header comment needs to change, since a slot's lines are now one write rather than one write per line.

For settling, I won't call `settleImages` per answer. I'll count answered images in `drive.settled`. The queue gets `drawImages`, which lowers `inHand` by that count and draws up to the wanted number in the same `changeState` turn. `drawImage` becomes a thin wrapper over it so other callers keep working. If the draw is allowed, the settlement rides along with it. If the host is marked lost, I settle alone without drawing. Whenever the drawing branch is skipped because the window is still full, the pending count is settled alone right after, so the slot never waits on the queue with an unsettled hand. Settling also happens once more at the end of `exchange`. The draw's follow-up logic stays the same but runs once per turn instead of per path: releasing the slot on a wait with nothing in flight, the `alone`/`otherSlotsHolding` look, and the `waiting`/`drawing` flags.

There are edge cases in the queue function. `inHand` must not underflow, so I clamp it at zero. If `changeState` fails, the indices drawn in that turn have to be dropped and `kDone` returned. The lambda should commit when it settled anything or drew anything, not only when it drew. The limit per turn is `kPathsInFlight - inFlight.size()` for paths and 1 for whole images, so image mode keeps its old behaviour. Settling is not deferred there, because `takeSome` no longer touches paths and image mode still settles wherever it did before. That probably needs a look.

Among the options the code offers, I could have kept the per-answer path inside `takeSome` and just looped it. But `takeSome` is built around one header followed by a body moved by splice. A separate reader keeps image mode untouched and makes the batch-write obvious.

Tests should pin down several things. Several answers arriving in one read, mixed with beats, all count in order. A header split across two reads is kept and finished. A bad header after good ones still records the good ones and reports the trouble. Each slot's record lines appear whole in records. `inHand` comes out right after mixed settle-and-draw turns, including when the host is lost. On the host side, answers are held only while input waits, and never more than `kAnswersHeld` at once.